In a document window, only the meta scripts run under the usual time limit, with the status-bar progress and a stop button (Esc too). The window's SQL scripts and data transfers have none of this. A long SQL script or transfer cannot be stopped, shows nothing in the main window's status bar, and is never cut off in an unattended run. They should get the same time limit, progress and stop as scripts, each with its own caption. A transfer already reports its own progress, so its stop button should be available from the moment it starts, and pressing it should stop the transfer.

Right now TScriptRunProgress hooks into one object, the window's TQnMetaScript. It sets the time limit and a cancel callback that points at askStop, plus a run watch that feeds runChanged. runChanged counts nesting in m_depth and builds the caption itself as "Скрипт " plus the name. The status bar is taken lazily inside askStop, the first time the running script polls. That way a short run never flashes the progress. When the outermost run ends, releaseBar hands the stop button back. Nothing connects TQnSQLScriptList or TQnDBChargeList, so their runs bypass all of this.

For SQL scripts the fit is direct. The SQL script side now has a time limit, a cancel callback and a run watch that passes a caption, and Execute builds a TRunLimit from the limit and the callback. So watchSQLScripts only has to pass the same m_timeLimit and askStop, and send the run watch into runChanged. That requires storing the limit: today the constructor uses timeLimitMs once and drops it. I'll keep it in m_timeLimit. runChanged also has to stop adding a prefix and take the full caption, so callers supply "Скрипт ", "SQL скрипт " or "Передача " plus the charge's ComponentCaption.

Transfers work differently. The charge list gets a time limit and a run watch that hands over the TQnDBCharge, but it has no cancel callback. A transfer reports its own progress and is stopped through Stop(). So lazy bar-taking in askStop would never happen for it. I'll pull the bar-taking code out of askStop into takeBar, which returns false when there is no status bar. transferChanged calls it right away when the transfer is the outermost run. It decides "outermost" before runChanged increments the depth. The stop handler installed on the bar then sets m_stop and, when m_transfer is set, calls m_transfer->Stop(). m_transfer is a QPointer, so a charge deleted mid-run can't be called. I clear it when the outermost run ends, next to releaseBar.

Edge cases. A transfer nested inside a script is not outermost, so m_transfer stays null. The stop button then only sets m_stop, and whether the transfer ends depends on how the outer run's stop checks reach it, which needs a look. A null charge gives an empty caption instead of crashing. With no status bar, takeBar returns false, and the transfer runs without progress and stops only at its time limit, as the header promises. takeBar returns true when m_bar is already held, so repeated calls from askStop don't retake the bar. The old rule that a run inside a load or save leaves that progress running carries over unchanged through m_startedBar. The destructor clears only the meta script's hooks. Whether the lists' lambdas, which capture this, can outlive the object needs checking against how the window owns both.

Elsewhere, the document window must call watchSQLScripts and watchTransfers on its lists. The header comment on ScriptTimeLimitMs and the class comment should say that SQL scripts and transfers share the limit and the stop. The includes for sql_script.h and charge_list.h have to be added here.

A test should check four things. Both lists receive the constructor's time limit. Captions come out as "SQL скрипт …" and "Передача …". An outermost transfer takes the bar on start without any poll, and pressing stop calls Stop on that charge. When the run ends, the bar and its former stop handler are restored and m_transfer is cleared. It should also cover a transfer nested in a script run, so the depth bookkeeping releases the bar only once.